When a chat turn needs memory freed before its model can load, the make-room step has no overall time limit. The loaded-list wait alone allows 60 seconds, and up to five evictions are tried, so a hung Ollama server can stall a turn for minutes. Pressing Stop does not end the step either. Eviction can also unload a model that is generating right now, including the very model room is being made for. The step should give up within a bounded time and end at once on Stop. It should also never evict a model that is in use.

Today makeRoomFor(modelName) checks whether the model fits. If not, it loops up to maxEvictions times calling evictLargestLoadedModel, re-checking after each. Each eviction lists loaded models and unloads the largest non-embedding one. Those requests carry only their own deadlines: loadedListDeadline is 60 s and unloadDeadline is 10 s. Nothing caps the loop as a whole, so a server that accepts /api/ps and never answers costs up to five full list waits. The loop has no cancellation, so a Stop from the turn cannot reach it. evictableModels is static and knows nothing about which models are busy. The largest model may well be the one currently generating, or the one we are trying to load, and unloading that only forces a reload.

I'll give makeRoomFor a CancelToken parameter defaulting to empty, so existing callers still compile, plus one overall budget, makeRoomDeadline of 15 s, as a QDeadlineTimer. Before each attempt the loop checks the token and the budget. If the budget has run out, it logs "no room for <model> within 15 s" and returns false. The budget also has to bound each request, not just the loop. So a private evictLargest(budget, cancel) takes the budget and the token, and unload gains deadline and cancel arguments. A small helper clips each request's own deadline to whatever remains of the budget, and a forever budget leaves it unchanged. The public evictLargestLoadedModel keeps its signature for the pressure path. A cancel should end the eviction quietly rather than log it as a failure.

For sparing busy models, I prefer a counted RAII hold over a plain set. Two generations may use the same model, and a hold may outlive the guard. So Hold is move-only, stores a QPointer to the guard, and decrements a QHash<QString,int> in release. holdWhileGenerating returns one and is [[nodiscard]]. Names must match the server's listing, where "llama3" appears as "llama3:latest", so holds normalise by adding ":latest" when there is no tag. evictableModels becomes a const member so it can skip held names. makeRoomFor holds its own target for its duration. The callers that generate still need to take holds and pass their Stop token. I need to check those separately.

Tests should pin down several things. With /api/ps never answering, makeRoomFor returns false in roughly 15 s, not minutes, makes no unloads, and keeps the GUI responsive. It should log a few "evict probe failed: timed out" lines and then the give-up line. With a cancel after the first request, the result is false within a couple of seconds, after exactly one listing and no unloads. Finally, a critical pressure event with held models unloads the largest unheld one, with the held untagged name matched against its listed ":latest" form.